On POSIX systems, saving by a whole-file rewrite currently breaks things the user set up. A symbolic link to the document turns into a plain file, and the new file loses the original's permission bits, owner and group. Errors from the file layer carry no path, so a caller cannot say which file failed. The writability check can answer for the wrong user. Two windows or processes can also edit one document without either knowing. Saving should keep links, permissions and ownership, and every error should name its file. A second editor should be refused and told who holds the document. A crashed program must never leave it locked.

The POSIX file system today overrides only the basics. It opens files, checks existence and directories, and checks writability with access(). The other hooks in the interface fall back to their defaults. Link resolution returns the path unchanged, attribute copying does nothing, folder listing returns nothing, and locking always succeeds. throwPosixError and the plain throws for ReadBeyondEnd, DiskFull, InvalidFilename and AccessDenied build an Error from the message text alone, so the path is lost. The Error type now takes a path, and the atomic-file code already renames failures with setPath. Every throw here should pass its path, and PosixFile should report it through name().

access() checks the real user and group ids, while a later open checks the effective ones. Under set-id or a changed effective id, checkWritable can therefore disagree with what actually happens. faccessat with AT_EACCESS checks the ids that open will use.

For resolveLinks I walk the chain myself with lstat and readlink, rather than calling realpath. realpath canonicalises every component and fails on a missing final target, and the contract says to return the path itself when it is no link or does not exist. I size the buffer from st_size, with 4096 when that reads zero, plus one byte. A relative target is joined to the link's folder with directoryOf, which I think already exists in this file and still needs a check. I stop after 40 hops with ELOOP. copyAttributes runs chown before chmod, because a change of owner may clear the set-id bits. When the full chown is refused, as it is for anyone but root, I retry with only the group. A failing chmod throws, and a missing source does nothing. listFolder treats "" as "." and skips the dot entries.

For the lock I use flock, not fcntl record locks. fcntl locks belong to the process, so they would not keep two windows of one process apart, and closing any descriptor on the file would drop them. flock locks belong to the open file description. The system releases both kinds when the process dies.

The owner deletes the lock file while still holding it, so that an old and a new file never both count as locked. That opens a race: a newcomer may open the old inode and then lock it after the unlink. So after a successful flock I compare the locked descriptor's inode and device with a fresh stat of the path, and retry when they differ. I give up after 20 attempts with EAGAIN. A refused caller reads up to 511 bytes of holder text with pread. Only EWOULDBLOCK means "held"; other errors propagate. If truncating or writing the owner text fails, I unlink, close and throw, so no half-written lock remains. O_CLOEXEC keeps child processes from inheriting the lock. The Windows side keeps its lock file and locks a far byte instead, and that difference is intended.

Tests should check these points. A second tryLock on the same path in one process returns null with the first owner's text as holder. Once the lock is destroyed, the file is gone and locking works again. A relative link chain resolves to its final file, and a dangling link returns the path of its missing target. Mode bits carry over to the temporary file. Errors from read, write and open report their path.